In the screen designer, the step that edits a field looks up its record by record number alone. Numbers run over the whole job in four digits, so another screen's field with the same number can be read, rewritten or deleted instead. New texts and inserted fields can also receive a number a format already uses. Lookups should stay within the formats on the screen, and new numbers should never collide.

Today ReadFieldRecord builds the RCDFLD key with an empty qualifier and the number, then takes the first record found by second key. Because these record numbers are four digits counted across the job, a record from another format can carry the same number and be the one that is matched. Widening the number is not an option, so I will narrow the search instead. I will declare ShownFormats: the selected format, plus the next format when the selected one is an SFLCTL. ReadFieldRecord will then try each of these, with the format name as the qualifier. A matching DeleteFieldRecord will go through the same lookup, so a delete cannot reach a foreign record.

New numbers come from simply decrementing nextSequence. NewRecordNumber will do this in a loop, skipping every number held by the screen's formats and also every number's value modulo 10000. The skip stops at 1. TakeText and P3097_InsertField need to switch to it. Tests should cover two formats that share a number, where only the shown one is read and deleted, and a new number that lands past numbers already taken.